The simulator prints its results only as human-readable text: seat names, per-unit figures with intervals, and a speed line. Anyone who wants to compare runs, chart them or feed them into another tool has to scrape that text. I want the simulator to be able to emit the same results as one well-formed JSON document on stdout, selected with `--json`. It should include the run settings, the house rules, each seat's results and top-ups, the table totals, the check outcome and the speed. It must also stay readable by a parser even when seat names contain quotes, control characters or non-UTF-8 bytes.

Today the report code in sim/Report has PrintResults, which writes formatted lines to a FILE*. Those lines carry the per-seat and table results, and the speed line built with FixedText, such as deals/s and hands/s. This suits a person reading a terminal but not a program. The numbers behind that text already exist. TableStats holds ResultSums per seat, for the table, and for seats played by cards and by hints. EstimatePerUnit turns sums into PerUnit and HalfWidth. RunResult carries the seconds, the nobodyBets flag and a failure string. So I am adding an output format, not new data.

I will add a ResultsJson function beside PrintResults. It takes the same Game, SeatPlay, RunDescription and RunResult, plus a checked flag, and returns a string. It builds the document with a small JsonWriter from a new sim/Json header. The writer tracks nesting and commas, so the report code can read almost like a schema: beginObject, field, key, endObject. I could hand-concatenate strings as PrintResults does. But the comma and indentation bookkeeping would spread through the report and be easy to get wrong, especially around the optional groups. Returning a string rather than writing to a FILE* also makes the output simple to test.

For the layout I will use a few local helpers. resultJson writes deals, initial_bets, net, per_unit and half_width for one ResultSums. groupJson wraps that under a name. rulesJson writes the HouseRules fields under readable snake_case keys. Each seat entry adds seat, name and plays_by, then its top_ups and top_up_credits. The by-cards and by-hints groups appear only when both have deals, since a split view with one side empty says nothing. The check key is null when no check was asked for. Otherwise it holds passed and a failure that is null on success. That lets a consumer tell "not checked" apart from "checked and passed". For speed I reuse the guard that replaces zero seconds with 1e-9, so the rates never divide by zero. The raw seconds value is still reported as measured. The seed is cast to int64_t to fit the writer's integer overload.

Escaping is the tricky edge. Seat names are user text and may hold quotes, backslashes, control bytes, Latin-1 bytes or cut-short UTF-8. The writer has to escape quotes, backslashes and control characters, and keep valid UTF-8 as it is. It should map each stray byte to its \u00XX code point, so the output is always valid JSON. A non-finite double such as infinity has no JSON spelling, so it becomes null.

Other pieces also have to move. The option parser needs `--json`, and it must refuse `--json` with `--log` or `--credits`, because those print lines that would break the single document on stdout. `--json` with `--check` is fine, and it works with `--bench`. The ratio sums and estimate probably move to strategy/RatioEstimate.h so other code can share them. The Statistics header then includes that instead, and its old tests move with it. The caller that now picks PrintResults needs to choose ResultsJson when the option is set. I still need to look at where that choice is made.

Tests should pin down the exact escaping of each awkward input: a plain name, quotes, a backslash, tab/newline/\x01, kept UTF-8, a lone Latin-1 byte and a truncated sequence. They should also check that the writer's nesting, comma placement, empty array and object forms, and the infinity-to-null rule give the exact indented text. Finally, they should check that the option parser accepts and rejects the combinations described above.